The comment above the pipe-handling helpers states, as settled fact, why Asio's composed descriptor reads would hang an exec at end of file. That explanation was never confirmed. The comment should describe the observed symptom and the current approach honestly, so maintainers are not misled.

The code sets the pipe descriptors non-blocking through set_non_blocking, reads and writes them directly, and waits for readiness only after EAGAIN. The comment above it claims a precise mechanism. It says Asio's speculative reads give up after a short read and then wait for an epoll edge that never comes once the writer has closed. That reads as a diagnosed cause. What is actually known is narrower: with composed descriptor reads and writes, an exec whose command exited without reading its input sometimes hung until its time-out under load, and the direct form has not shown this.

I am rewriting the comment to say exactly that. It keeps the useful invariant, that a wait re-arms the descriptor so no readiness is missed. It states the symptom, says plainly that the cause was not pinned down, and credits the current form only with not having shown the hang. Nothing in behaviour changes, so no test needs adjusting. Someone may want to revisit the Asio path later, and they should not trust a speculative explanation.